The capitalizer that sentence-cases practice words accepts a capital as typeable whenever any key of the current layout produces it with some mix of Shift, Caps Lock or Option. The typing screen, though, lights only the lowercase key with the Shift and Option its entries call for, and it never lights Caps Lock. On French AZERTY that means "école" is shown as "École", and the guide leads the learner to Shift plus the é key, which types "2". Italian layouts have the same problem. Words should be capitalized only when following the key guide actually types the capital.

Today `layoutTypes` takes the layout data and a capital. It accepts the capital when some key has it directly. It also accepts it when some key's `uppercasedAt` entry equals it, which is the Shift or Caps Lock upper-casing, and finally when the dead-key table contains it. That middle check is the problem. On AZERTY the é key upper-cases to É, but its Shift entry is "2". É is reachable only with Caps Lock, and the typing screen never asks for Caps Lock. The guide lights Shift on that key, so the learner types "2" and gets a typo every time. The capitalizer and the guide disagree about what counts as typeable.

The fix is to make the capitalizer ask the question the guide answers. I lower-case the wanted capital and find its key with `keyCodeForSymbol`. I then take Shift and Option from `isShiftSymbol` and `isAltSymbol`, call `symbolForKeyCode` with Caps Lock off, and accept only if the result equals the capital. Those helpers are on `KeyMapBase`, not on the layout data, so `layoutTypes` now takes the key map. `forKeyMap` already holds the key map, so it passes that through. I could have patched the `uppercasedAt` scan to skip keys whose Shift entry differs, but that would copy guide logic into a second place. Going through the same calls the guide makes keeps the two in step.

There are two edge cases. First, dead-key letters: the typing line asks for those as a dead key and then a letter, so if the combinator contains the capital I accept it first, where before that check came last. Second, a capital whose lowercase has no key. Nothing is lit there, but if some key has the capital itself the learner can still type it, so I fall back to the old direct lookup on the layout. The header comment on `forKeyMap` needs rewording to describe this rule instead of "with or without Shift, Caps Lock or Option".

Tests come in two parts. The table test for shipped layouts has to choose a layout per case, because French and Italian carry several. Each case therefore gains a layout name, the key map becomes non-const so `selectLayoutByName` can be called, and an assertion checks that the name took effect. The new cases cover: AZERTY "école" and "à" staying lowercase; AZERTY PC "ça" staying lowercase; "arbre" becoming "Arbre"; and QWERTY Canada giving "École". They also cover Italian "èra", whose Shift gives "é", and Typewriter "òra", whose Shift gives "!", both staying lowercase, with "casa" still capitalized.

The second test is a broad property check across every shipped key map and each of its layouts. For every letter in `letterGroups` whose case-rules capital differs from the letter, I simulate the guide. I split the capital into its asked presses: dead key plus letter when the combinator has a sequence for it, otherwise the character alone. For each press I look up the key of its lower case and type it with the lit Shift and Option, and no Caps Lock. The capitalizer must give the capital exactly when the typed string equals the asked presses. A capitalizer built from `caseRulesLocale` with no `canType` supplies the raw capital.

To stop the property passing on a layout that capitalizes nothing, I also require more than 15 capitalized letters per layout. Failure messages carry the language name, the layout name and what the guide made the learner type, so a mismatch points straight at the key.